Tests that need something from outside the build, such as python3, Xvfb, the script tool or assembled test cartridges, quietly skip when it is absent. A run can then look green while whole checks never ran. Missing prerequisites should be reported in one consistent, distinguishable way across the suite.

Today HostMeshBuilder.SmallestMeshIsTwoHundredSixtyBytes first builds the smallest mesh and frees it. It then calls GTEST_SKIP with "python3 missing" when python_available() is false, so the check against a reader that knows only the documented layout simply never runs. The same plain skip appears in many other tests: the Python oracle checks, the Xvfb-based launcher and emoji tests, the cartridge tests and the terminal-recorder test. A skip looks the same as a deliberate exclusion, so an environment missing its tools goes unnoticed. I want all of these routed through one macro, PREREQUISITE_MISSING, from support/outside_data.h. Its handling can then be decided in one place, and the messages stay the same.

The macro must accept streamed messages, because the core cartridge test builds its text with the name. Each file needs the header included. The GTEST_SKIP in the launcher ProgramTest for "this build expects no fixture cartridge" stays as it is. That one is a build choice, not a missing prerequisite. A test should confirm that an absent prerequisite is reported through the new path rather than passing silently.